The plot controller is tied to the whole main window. It takes a MainWindow reference, and it exposes its UI state and a public tab guard counter so that other code can reach in. Its handlers still carry old event-style names such as cmdColor, chkBlacknWhite_Click, txtStep_Validate and Plot_Tabs_Click, and the start-up loader is spelled LoadPlotOptions. Because of this, the controller is hard to build and test without a full window, and its interface reads inconsistently next to the rest of the code. It should depend only on the pieces it actually uses, and it should follow one naming style throughout.

Today PlotController takes a MainWindow&, a UserInteraction& and a RegistryStore&. The window builds the two pages through it, puts them into its notebook and calls attach(). Holding the entire window means the header only forward-declares MainWindow, while the source includes main_window.h. What the controller really needs from the window is narrower. It needs the form switches, the job's names and folders, and a way to run the job again when "Plot results" is pressed. Depending on the whole window couples the plotting code to everything else the window owns, and it makes a standalone controller in tests awkward.

I'll make the constructor take those three collaborators directly: a FormView& for the window's switches, a JobState& for names and folders, and a RunPipeline& for re-running. UserInteraction, RegistryStore and the parent stay as they are. The header includes form_view.h and job_state.h, and it forward-declares RunPipeline in place of MainWindow. The source drops main_window.h and includes run_pipeline.h. The window can still pass *this as the FormView, alongside state_ and *pipeline_, so the call site in MainWindow changes only in its arguments. The demo page's callbacks into the window, setMenus and setPlotControls, are no longer assigned there. I need to check that whatever replaces them still reaches the menu and plot-control switching. Passing narrow interfaces is better than keeping MainWindow and merely hiding members, because it removes the compile-time dependency and lets a test hand in fakes.

At the same time I'm renaming the handlers to describe intent. cmdColor becomes chooseColor, chkBlacknWhite_Click becomes blackAndWhiteToggled, chkAxis_Click becomes axisOverrideToggled, txtStep_Validate becomes validateStep, cmdSaveOptions becomes saveOptions, cmdPlot becomes plotAgain, cmdQuit becomes quitPlot, cmdExitPlotting becomes exitPlotting, cmdFileSaveAs becomes savePlotAs, cmdPrint becomes printPlot and Plot_Tabs_Click becomes tabChanged. The helpers become loadPlotOptions, setPlotControls and setColorControls. Every connect in the constructor and in attach() has to follow. The surrounding code is moving the same way, with session_.fileNew, DemoPage::openDemos, pipeline_->viewUserFile, startPath and the free loadPlotOptions/savePlotOptions used in the options test. I'm also dropping the public uiState() accessor and the public tabGuard int. The controller's state stays private, and I'll look for any remaining outside reads of either before removing them.

Behaviour should not change. Tests should confirm that start-up loading still restores stored options with overrides off, the grid at "X && Y Axes" and "Dotted", and the setup controls disabled. They should also confirm that the Plot button on the setup page re-runs the job through the pipeline, and that switching tabs still resyncs the enabled state. Building the controller with fake FormView and JobState objects would pin down the new seam.